When a Morvaines Classic export file is refused on import, the message tells the person "Nothing in this file could be imported." It does not say which file. For a file outside the inbox it names only the bare file name, such as "notes.txt is not a Morvaines Classic export file." A person who hands over a file, often by opening it from elsewhere, needs to see which file was refused, named the way they know it, with the home directory shown as "~". The log should still carry the whole path. The wording should work in English and in Czech.

Today the import refusals build their user-facing text once, when the error is made, and return it through localizedDescription(). For "nothing imported" that text is a fixed sentence with no file in it. For "not an export file" it uses only the last path component. The tests check exactly those strings. The problem is that an opened file is first copied into the inbox, so any path taken at creation time would name the application's copy, which is gone by the time anyone reads the message.

So the person-facing words should be produced when they are read, not stored when the error is made. I'll register words for the import error domain that format from the file the error names, through FileManager::shownName, which presumably resolves a copy back to the name it was handed under. The refusal records the file path in the user info, and the log words keep the full path. fnd::errorText then becomes what the tests read, and localizedDescription() stays the log-facing text. Baking the display path into the description would be simpler, but it would break the renaming that namingFileAs does for inbox copies. The "nothing imported" text can also add how many entries could not be read, when that count is positive.

In the tests, the refusal check for "nothing imported" and the foreign-archive case now compare fnd::errorText against "Nothing in the file <displayPath> could be imported." It stays a prefix check in the hostile loop, because the skipped-entries sentence may follow. The outside-inbox cases expect "~/notes.txt …" in both English and Czech, with HOME set to the test directory. The Czech strings table probably needs the new keys added; that still needs a look.